Several functions that set a flag, or need cleanup on every exit path, each declare their own small local struct whose destructor does the work. This is wordy, easy to get subtly wrong, and makes the intent hard to see. The clearest case is ShowAllTimers, where skipping the cleanup when the form dies during the modal box needs a separate fix-up line after the call. I want these spots to use Qt's standard scope-exit facilities, with the behaviour staying the same. That covers ConnectController, ShowAllTimers, Retile, and the matching flag handling in the timers window.

Today ConnectController builds a Guard struct that holds the form pointer and a BusyCursor, and its destructor hides Splash and clears Retiling. Retile sets Retiling to true by hand, then relies on a Clear struct holding a bool reference to reset it on any return, including the early return when the tile mode is None. ShowAllTimers declares a Clear struct over `listed` before taking a QPointer to itself. After ShowBox, if that pointer has gone null, it empties `listed` so the destructor does nothing. Each of these is boilerplate that Qt already provides.

For Retile I'll use QScopedValueRollback on Retiling with true. It restores the prior value rather than forcing false. Because the function returns at once when Retiling is already set, the prior value is always false, so the result is the same. ConnectController sets Retiling only after the splash text, and must clear it unconditionally, so a rollback doesn't fit there. A qScopeGuard lambda that hides Splash and sets Retiling false matches the old behaviour. I'll declare the BusyCursor first so the guard runs before the cursor is restored, which is the same order as the old destructor body followed by member destruction. In ShowAllTimers I'll create the guard after `self`, so `self` still exists when the guard runs, and test `self` inside the lambda. That removes the separate clear-after-ShowBox step. In the timers window, Updating in BuildControllerFrames and FRestoring in showEvent get the same rollback treatment. Updating now becomes true inside the block instead of just before it. A new frame's Updating is probably false already, but that still needs a look.

Tests should check that Retiling ends false after Retile on every path, including the None-mode return. They should also check that ConnectController hides Splash and clears Retiling on failure, and that BusyDisplay is cleared after ShowAllTimers unless the form was destroyed while the box was open.